Reading an asset from the embedded bundle decodes it again on every request, so frequently served files pay the decode cost each time. Decoded content for each entry should be kept and handed back without repeated work, looked up by index, and it must match what a normal read returns. Damaged streams must never have content kept.

Today the bundle exposes entries(), find() and read(key), and read probably decodes the stream each time it is called. A damaged stream already surfaces an error through the resolution path ("asset not found: file"), so that path must stay intact. What I want is an index-based accessor, content(i), that returns a pointer to bytes decoded once and kept for the bundle's lifetime. Returning a pointer rather than a copy lets callers reuse the same bytes, and a stable address makes "decoded once" something a test can observe. An index past the end, or an entry whose stream fails to decode, gives nullptr instead of throwing or storing a partial result.

The tests need to pin down several things. For every embedded entry, find(key) returns its own index. content(i) is non-null and byte-equal to read(key). A second call returns the same pointer. content(size()) is null, and find on a missing key is falsy. For a Damaged fixture with its last byte popped, content(0) is null on both calls, so a failure is never kept as content. I still need to check that the decoding path is thread-safe if the bundle is shared.